The options dialog and other dialogs expose their widgets under terse prefixed names like txtOptSMSC, cmdOK and cmbComPort, which are hard to read in tests and code. Give them descriptive member names so callers and tests read clearly, without changing dialog behaviour.

The dialog members carry Hungarian-style prefixed names: txtOptSMSC for the message centre field, cmdOK and cmdCancel for the buttons, cmbComPort, chkPbookReadME and the like. Tests that drive the dialog, such as the full-disk test that types "4917" and clicks OK, have to use these opaque names. I want readable member names such as messageCentreEdit and okButton. I'll rename only the C++ members. The objectName strings passed to frame, portList and dialogButton ("cmdOK", "cmbComPort", "fraCOMport") stay as they are, so anything that looks widgets up by object name keeps working.

Every place that uses a member has to follow the rename. That covers the dialog's own constructor, its connects and builders, the options fixture, and the full-disk test that writes to messageCentreEdit and clicks okButton. The insert-text dialog's tests change the same way. The test assertions stay the same: after a failed save, OK still leaves the dialog open and shows the "could not be saved" message. That checks the rename changed no behaviour.